The timing summary's lines and total seconds live in the session, even though they are only what the window shows for the selected segment. Computing them should need only the grid, with the view holding the result. A bad loop number must still leave the total unchanged.

Today updateTimingSummary takes the whole Session. It writes summary.lines into session.timingPanel, calls view.timingChanged(), and throws ConversionError on error before it writes session.totalSeconds. So display state is mixed into the document, and every caller, including the segment operations here (finishShift, newSegment, cutSegment), has to hand over a mutable session. I am changing the signature to take a const SessionGrid and letting the view hold the panel through timing() and setTiming(). I am not leaving the fields on Session and passing cells plus a pointer, because that would keep the data in two places.

The behaviour on error must hold: the lines still update, the total stays as it was, and the exception still follows setTiming. The callers in this file only switch to session.cells. Elsewhere the headless run prints from view.timing().lines, MainWindow::timingChanged reads timing().lines, and loading a session resets the total to 0 through the view instead of session.totalSeconds. A test should check that a bad number updates the lines but keeps the old total, and that a good one updates both.